The operator's answers to AskYesNo and the cancel flag from CancelRequested can be called and then ignored without any compiler complaint. A command could carry on after a "No" or after the operator asked it to stop. The compiler should flag any call that drops these results.

The front-end interface has two query methods that return bool. AskYesNo is pure virtual and returns true for Yes. CancelRequested is virtual and returns false by default; the comment says a long command stops at its next safe point once it is true. Nothing stops a caller from writing either as a bare statement. That silently throws away the operator's decision, and the mistake is easy to miss in review. I want the compiler to warn about it. I mark both declarations in the interface [[nodiscard]] instead of adding wrapper helpers or runtime checks. That costs nothing at run time and catches the mistake where it happens.

I repeat the attribute on the overrides in the windowed and command-line front ends. Calls made directly through those concrete types should warn too, and not only calls made through the base. Other implementers, such as test fakes, probably need the same treatment; that still needs a look. I also need to check existing call sites for discarded results and either use the value or fix the logic. The build with warnings enabled is the real test. A deliberately discarded call should produce a warning.